Under ThreadSanitizer, the UI code reports data races wherever a worker thread passes work or results to the window thread through Qt's event queue. The sanitizer cannot see the ordering that Qt's queued and blocking calls provide. Only one spot avoids the noise, with a local mutex and condition-variable workaround. The progress updates, repeat-send callbacks, session posts, parameter reads and exchange completion all still report. I want every such hand-over to be seen as ordered, in one consistent way, so that sanitizer runs are clean and real races are not lost among false ones.

Today CallOnWindowThread does not trust Qt for ordering. It holds its own std::mutex and posts the lambda with a plain QueuedConnection. The lambda takes the mutex, runs f, sets done and notifies. The caller waits on the condition variable. This works because the sanitizer sees the mutex. Everything else in the UI uses bare invokeMethod calls: RunExchange's quit of the loop, the search progress and its finish, the command-test callbacks, PostTo, and the parameter-reading notifications. To the sanitizer, what a worker writes before posting looks unordered with what the window thread reads in the lambda. The cause is the same everywhere, so the fix should be the same everywhere.

The mutex trick does not generalise. It only fits calls where the sender waits. Fire-and-forget posts such as progress ticks have nothing to wait on, and copying a mutex and flag into each site adds clutter. So I am adding a small shared header with two marks. One declares "I am handing over now" just before the post. The other declares "I am taking over" as the first thing the posted lambda does. These are probably sanitizer annotations that cost nothing in ordinary builds; I need to confirm that in the header itself. A blocking call needs both directions. The sender marks before invoking, the lambda takes over on entry and hands back after storing the result, and the caller takes over again once invokeMethod returns. That lets CallOnWindowThread go back to Qt::BlockingQueuedConnection and drop the mutex and its long comment. The direct path, when already on the window thread, needs no marks. One caveat is that a single shared mark likely orders every hand-off against every later take-over. It is coarser than the real ordering and could in principle hide a genuine race, which I should keep in mind.

A test should run under ThreadSanitizer. It should do a blocking window call that returns a value and one that returns void, plus an exchange where the worker writes a failure before quitting the loop, and expect no reports. In a normal build, results and exceptions should come back unchanged.